The merge test for a table that a modern run created checks its result by running tabrun again with --verify. That re-run only reports whether the tool judges the data consistent. It does not show that the merged rows match, value for value, what the first run wrote. The test should compare the database contents directly, so a subtle change in merged values is caught.

Today the test does a first run that creates Kinds with column d as a date. It deletes the rows and merges them back with --mode=3. It then checks that the output has no "Error" and has the "Converting table Kinds (3 records)" line. The final check is a second tabrun invocation with --verify, expecting status 0. That check depends on --verify's own idea of equality. If the merge and the verify shared a conversion quirk, for example in how the date column is rendered, the test would still pass. I would rather capture the database contents right after the first run, before the DELETE. After the merge I compare the whole database contents against that snapshot with db_contents from support/db_compare.h.

This needs the new include. The snapshot has to be taken before the rows are deleted, or there is nothing to compare against. The merge's exit status was never checked, so I add an expectation that it is not agent_exit_failure, printing out and err to help diagnosis. The test should pin down that the merged rows equal the first run's rows exactly. The later part of the test, which alters d to INT, stays as it is.